When the setup shows its tray icon, minimising a setup page only drops it to the taskbar like any other window. Users expect it to go into the tray. Any page the script shows afterwards jumps back on screen and takes focus, even though the user put the setup away. The taskbar thumbnail's button does nothing either.

The wanted behaviour: minimising with the tray icon showing sends the setup to the tray. Pages shown while it sits there wait until the user clicks the tray icon. A close or restore request brings the setup back from the tray. The thumbnail button opens the About box.

The layer knows nothing about the tray today. ShowOnce always calls ShowWindow with SW_SHOW and then SetForegroundWindow on the page. RestoreVisible shows the visible page directly. The dialog windows do not handle a minimise beyond the default. A command from the taskbar's thumbnail toolbar reaches the page and goes unanswered. So the user can minimise, but the next page the script displays pulls the setup straight back up.

The tray icon, its state and the pending page belong to a hidden main window that RunDialogs creates after the layer, because it needs the layer's VisibleWindow, the taskbar and the progress display. The layer cannot receive it at construction, so I add a virtual SetMainWindow to DialogLayer, forward-declare MainWindow in the header, and keep a nullable mainWindow_. RunDialogs sets it right after creating the main window. Its destructor clears it before FreeDialogs, so no page reaches a main window that is about to go. Every new use checks for nullptr, which leaves the current behaviour unchanged without a main window.

To catch the minimise and the thumbnail click, I subclass each dialog window with SetWindowSubclass when it is bound, passing the layer as reference data, and remove the subclass on WM_NCDESTROY. I prefer this to changing the procedure in dialog_window.h, because tray behaviour is a layer concern and the dialog window has no access to the main window. For SC_MINIMIZE I let DefSubclassProc minimise first. Then, if the tray icon is visible and a page is visible, I hand the visible page's handle to MinimiseToTray. For the thumbnail, I accept only a WM_COMMAND whose high word is the taskbar's click code, 0x1800, with a zero lParam, so ordinary control commands are not mistaken for it. It must also arrive at the visible page, and I turn it into the About system command that already exists, kAboutCommand. That keeps a single About path.

The edge cases sit in ShowOnce and RestoreVisible. If the setup is minimised to the tray, a new page must not appear. It becomes the main window's pending window, and I still call ProcessPendingMessages so the script carries on. After Show I start the main window's thumbnail timer, presumably so the thumbnail button gets attached to whichever page is current. RestoreVisible delegates to RestoreFromTray whenever the tray icon is visible, not only while minimised to the tray. RestoreFromTray therefore has to cope with a setup that is already on screen, and I need to check that it does.

Beyond the header and RunDialogs, this file needs commctrl.h for the subclass functions, and the build probably has to link comctl32; that needs confirming. RunDialogs also gains the hideTrayIcon hook and passes the main window to the dialog services.

Tests should pin down several things. A minimise with the tray icon visible calls MinimiseToTray with the visible page's handle, while one without the tray icon minimises normally. A page shown while in the tray stays hidden and becomes pending. A restore request with the tray icon visible goes through RestoreFromTray. A thumbnail command is ignored when lParam is non-zero or the receiving window is not the visible page. The subclass is removed when a page is destroyed. With no main window set, showing and restoring behave exactly as before.